The robot figure can only be painted at its native pixel size, one figure pixel per output pixel. A larger rendering of the same pose is needed, and it should keep outlines and lights one pixel fine instead of producing a blocky upscale.

Today Figure treats its buffer as figure pixels. The pixel-centre sampling in paint subtracts the origin and adds half a pixel. light does the same, and streak floors figure coordinates straight onto buffer indices. So the only way to get a bigger robot is to scale up the finished canvas, which thickens every edge. I want to add a scale factor to Figure, defaulting to 1.0 so existing callers are unchanged. Buffer pixel centres get divided by scale before the shapes, light distances and Part detail callbacks are evaluated. All shape geometry stays in figure units, and the edges are resolved per output pixel.

The change also has to touch the places that go the other way. The reach square around each bone, the bone's pixel centre and streak positions all multiply by scale, and streak's step count grows with scale so it leaves no gaps. The robot drawing code then needs a path that passes a scale. The cell-fitting drawRobot path should keep using 1.0. A test should check that scale 1.0 renders the same as before, and that at scale 2 the outline stays one pixel wide.